When a complaint is opened in the acceptance window's processing panel and then dispatched or replied to, the action is applied even if someone else changed the complaint in the meantime. For example, another desk may have moved it to a new status or added a processing step, and the action then overwrites or duplicates that work. Dispatching and replying should only go through against the state the operator actually saw. If the complaint has changed, the operator should be told, and the lists should show its current state.

Right now dispatchComplaint builds a draft from m_dispatch and passes it straight to m_store.dispatch. finishReply does the same with the reply draft. Neither carries any record of what the operator was looking at. The store has nothing to compare against, so a stale panel silently wins. The fix is to capture a snapshot when the panel opens and pass it along. openFromInProcess already has the status it checked, so I reset m_seen and store that status there. openFromProcessed resets m_seen without a status. 获取处理信息 is the single place that loads the ProcessingRecord, so I record its lastStep there. Both the status and the last step then travel on draft.seen. I prefer this to re-reading the complaint inside the window just before dispatching. That would still leave a race, while the store can check the snapshot and write in one go.

On the window side, the result now has to tell two failures apart. A refusal, Outcome::Refused, is a normal validation message, so the panel stays open for correction. Any other failure now means the complaint moved on. In that case the message is shown, the panel is closed, and the in-process and processed lists are refreshed so the operator sees reality. finishReply's handling of the result still needs a look for the same distinction.

The other files must add desk::SeenState, the seen fields on DispatchDraft and ReplyDraft, lastStep on ProcessingRecord, and the comparison in the store. A load error in 获取处理信息 leaves lastStep at its reset value, which the store should treat carefully. Tests should cover: a dispatch with a matching snapshot succeeds; a status or step change between opening and dispatching yields the changed-meanwhile outcome with no write; a refusal still keeps the panel open.